Some declarations and call sites in the cleaning code, such as `linuxCandidates` and the root lookup in `measureAround`, are wrapped differently from the project's configured formatting width. This makes the formatter's output disagree with the committed source and adds noise to later diffs. The code should match the formatter's style, with no change in behaviour.

The signature of `linuxCandidates` is split across two lines in both its declaration and its definition, with the continuation aligned under the opening parenthesis. In `measureAround`, the `std::find_if` call that looks for a root strictly containing `inner` is broken after the iterator pair. Both layouts look like they were wrapped for a narrower column limit than the one the formatter now uses, so running it reflows these lines. I'm letting the formatter's layout win rather than hand-tuning, because otherwise every formatting pass reintroduces the same churn.

The work is purely whitespace. The `linuxCandidates` signature goes onto one line, and the declaration in the header has to be reflowed the same way so that the two still read alike. For the `find_if` line the formatter puts `outer =` on its own line and moves the whole call onto the next. Logic, names and comments stay the same, so no test needs to change. The existing tests only have to keep passing, and a format check should report these files as clean.